When a damaged save is moved aside, an older copy already kept under the ".bad" name is overwritten, and that older copy may hold progress the player still wants. The rename used for setting a save aside should never destroy an existing entry. When the name is taken, it should fail with a clear "already exists" error so the caller can try another name.

Today `AppDataEntry::renameTo` calls `renameat` directly. On Linux that silently replaces a file already at the target, so `setAside` throws away an older ".bad" copy. I'll give `renameTo` a `replace` argument that defaults to true, so existing callers keep replacing. Without replace, I use `renameat2` with `RENAME_NOREPLACE`, which fails atomically with EEXIST. `setAside` can then walk through numbered names until it finds a free one.

The catch is file systems that reject the flag with EINVAL, such as NFS and some FUSE mounts. There I fall back to `status` on the target: if it exists I set errno to EEXIST, if the error isn't ENOENT I pass it up, and otherwise I do a plain rename. That check-then-rename has a window, but the data root belongs to one running program, so I accept it. Any other `renameat2` error, EEXIST included, goes straight back to the caller. Tests should pin down that an existing ".bad" copy survives, that the next numbered name gets used, and that a failure is reported when every name is taken.